The two camcorder windows (raCam1 and raCam2) keep a saved rectangle, but nothing actually uses it. Their real position is never written back at exit, and the stored rectangle is never applied when the windows come up. Both windows should reopen where the user last left them. The camera transport commands should also work against the active camcorder window.

Today BuildPersistentActions creates a TRectAction for each camcorder, raCam1 and raCam2 (the second with the script name "Cam2"). Each action has only an OnDefault lambda, which computes a fixed strip of 568 by 132 just below the main form. The comment even says the rectangles are saved at exit but not applied. There is no BeforeSave hook, so what gets saved is just whatever the action already holds. The windows themselves don't exist yet: RafraichirCamescopes is an empty stub, and its comment says the time code and date "come with the camcorder control". Now that the camcorder control is being built in its own source file, I want the persistence to go through it. The default comes from RectangleCamescopeParDefaut so there is only one source for the geometry. BeforeSave reads RectangleCamescope(number) and overwrites the rectangle only when it is valid. That way a window that was never built keeps its stored or default value. OnAfterApply hands the Left/Top/Right/Bottom rectangle to PlacerCamescope as a width and height.

The lambdas need the camera index. Matching on the object name would be fragile, so I capture a counter by value inside the loop. BuildActions also has to call BindCamcorderActions next to the other Bind calls, so the cam_ transport actions get wired up. Tests should check three things: the saved rect equals the window's geometry, an invalid geometry leaves the stored rect alone, and the right/bottom to width/height conversion is correct.